During long work the app shows a progress window. If a message or yes/no question pops up while that window is open, the message can end up underneath it, so the user cannot see or answer it and the app looks frozen. Messages and questions should always be visible while a progress window is open. When the work goes on to its next step, the progress window should come back.

GuiSink creates a QProgressDialog on the first progress() call, with autoClose and autoReset off, and keeps it alive until progressDone() closes it. inform() and ask() each open a modal QMessageBox parented to QApplication::activeWindow(). That parent can be the progress dialog or another window, so the box can be stacked under the progress window, which stays visible the whole time. I will hide the progress dialog before either box opens and show it again on the next progress() call. I prefer this to re-parenting the box or raising it, because window stacking differs between platforms. To do it I add a private hideProgress() helper and an m_hidden flag to the header.

hideProgress() should act only when m_progress exists and is visible, and it sets m_hidden only then. That way progress() re-shows a dialog only if we hid it ourselves, and never shows one the user never saw. progressDone() clears the flag. A test should check that the progress dialog is not visible while the box is up, and that the next progress() call makes it visible again.